Enhancing a turn report scans the whole page text more often than it needs to. The bank-safe item segment is searched for once just to check that it exists, and then again to rework it. The encumbrance step looks for the "Megterheltség:" label twice and searches for its row from the top of the page. On long reports these repeated full-page searches add up. I want fewer redundant scans, with output byte-for-byte the same as today, for reports with and without a bank and with or without an encumbrance row.

In set_table_width the bank segment "TÁRGYAID A BANK SZÉFJÉBEN" is wrapped in a contains() check before rework_segment runs on it. rework_segment has to find the segment anyway, so the check doubles that search. The narrow rework is meant to do nothing when the segment is missing, so I can drop the guard and leave a comment saying so. I still need to confirm that rework_segment really leaves the text alone on a miss. The same guard sits around the bank pass in add_item_weights_indexed, and it goes for the same reason, which depends on pass doing nothing when its segment isn't found. In add_encumbrance_rows, extract_inclusive looks for "WIDTH=50%>Megterheltség:" from the start of the text. Later, the gather condition calls find_first for the bare label a second time.

My plan is to find the label once, up front, and return early if it is absent. Any match of the full row marker has its label part at or after the label's first occurrence. So the row cannot start earlier than label_at minus the length of "WIDTH=50%>", and I can begin extract_inclusive at that point. I clamp with std::min so that a label near the top of the page can't underflow. The gather test then reuses label_at. It compares label_at to row_at plus the cell length, exactly as before. This is also correct when the first label sits outside that cell: the search still reaches the later, real row, and gather comes out false.

row_at is computed from row_view->data() minus text.data(). That only works if extract_inclusive returns a view into the string_view it was given, and I should verify this. Tests should check unchanged output in four cases: with a bank and without one, with the label within the cell's width of the page start, and with a stray label before the real row.